Whether a random statistic reaches the observed one is decided in two places, and here a single-ULP tie always compares absolute values. Tie tolerance and two-sidedness should be separate choices, so every permutation and randomization test can share one counting rule on any side.

Right now ReachesObserved ties two things together. With TieRule::kSingleUlp it takes fabs of both values and accepts a one-ULP match. Only after that does TailSide pick >= or <=. So the single-precision tie cannot be used on signed values, and "absolute" has no name of its own. SefEvaluation::tail gets a lower absolute test by pairing kLower with kSingleUlp. The joint permutation code has its own overload with a bool flag for absolute values.

I will make the side an explicit Tail with kUpper, kLower, kAbsolute and kAbsoluteLower. Taking absolute values will follow from the tail, and the ULP tie will apply after that on every side. A NaN random still counts as reached. Against a NaN observed, only a NaN random counts. Callers must move over: SefEvaluation should return kAbsolute or kAbsoluteLower so its behaviour stays the same, the pairwise counts use kLower, and the joint counting passes kAbsolute or kUpper. The joint code's separate overload probably needs a look or removal. A test should cover every tail under both tie rules, including values one float ULP above and below.